The dialog tests now drive a monitor that appends every alarm it sees to an alarm log kept in the user's data folder. Running the tests therefore writes into the developer's real alarm log and recordings. Test runs should write only into a throwaway location.

The main dialog now connects the monitor's AlarmEntered signal to AppendAlarm. That call writes an entry with the time, the board version, the item, the value and the unit. The fixture in this test file builds that dialog and a fake board line, so any test that pushes a value into alarm makes a real append. The log's location probably follows XDG_DATA_HOME, falling back to the home directory. I still need to confirm that in MonitorLog. Recordings probably land under the same root. The fixture already owns a TempDir, m_dir, so the cleanest fix is to point XDG_DATA_HOME at it for the fixture's lifetime. I'll do that with a ScopedEnv member that restores the old value on teardown.

Member order matters. m_dataHome must be declared after m_dir so the directory exists when the variable is set. It must also come before the board, line and dialog members, so the path is in place before anything resolves it. A useful test drives an alarm and then checks that the log file appears under m_dir and contains the item.